Transactional calls on a datasource fail outright when the database rejects the transaction for a conflict with another transaction. Examples are a SQLite "database is locked", a MySQL deadlock, or a PostgreSQL serialization failure. Users have to catch these errors and rerun the work themselves, and each of them has to know its own engine's error codes. The glue layer should be able to tell, for each supported backend, whether a failed transaction may safely run again from its start, whether it may run again only if it is idempotent because its commit outcome is unknown, or whether it must not run again. Retrying transactional calls depends on that answer.

Today each Backend profile (kSqlite, kMysql, kPostgres) already says how to read a database status off an exception through its ErrorCode. SQLite gives the error name, MySQL the error number, PostgreSQL the SQLSTATE, and error_status returns that as a Python str or None. Nothing turns that status into a decision about whether the transaction may run again. The retry policy on the wrapping side needs a single question answered: for this backend and this exception, is a rerun Safe, IfIdempotent, or Never.

I am putting the rule into the backend profile as a function pointer. The codes differ per engine, and the profile already holds the per-engine error kind. A switch on the name in one central function would duplicate what the profile is for. Each rule takes the status text and a lock_waits flag. The flag exists because MySQL's 1205 lock-wait timeout is only a conflict when the user opts in; a timeout can also mean a long transaction that should not simply be repeated.

For SQLite I match the "SQLITE_BUSY" prefix. That covers the extended codes such as SQLITE_BUSY_SNAPSHOT, where a WAL reader can no longer upgrade to write. The prefix comparison uses substr(0, 11), so a short status gives a short substring and never reads out of range. For MySQL and the engines that speak its protocol, I list the conflict codes as safe. Those are 1213 deadlock (also used for Galera certification), 3101 group-replication conflict, and the TiDB codes 9007, 8005, 8002, 8022 and 8028. 1205 is added only under lock_waits. Matching is on the exact string, so the number must come out of error_status as plain digits; I probably need to check that str() of the first argument yields that. For PostgreSQL, 40001 and 40P01 are Safe. 40003 from CockroachDB means the commit result is ambiguous, so it maps to IfIdempotent rather than Safe.

retry_kind ties this together. With no kind it returns Never. Otherwise it reads error_status, and uses an empty string when there is none so the rules see no status. It converts the status with str_utf8 and rethrows on failure. If the rule gives Never and the failure happened at commit, one more case applies. A DBAPIError whose connection_invalidated is truthy means the connection dropped mid-commit and the outcome is unknown, so that is IfIdempotent. Outside commit, a lost connection stays Never, because the statement surely did not commit and the caller's usual error path applies. Reading the attribute with a None default keeps non-toolkit exceptions working.

Elsewhere, the header needs the Retry enum, the new Backend field, and the retry_kind declaration. The wrapped-method code has to consult retry_kind when it applies a RetryPolicy. Any other Backend instances would need the pointer too, or a null check. I should look for other places that construct Backend aggregates.

Tests should pin down a few cases. SQLITE_BUSY and SQLITE_BUSY_SNAPSHOT give Safe, and SQLITE_LOCKED gives Never. MySQL 1213 gives Safe, and 1205 gives Never without lock_waits but Safe with it. PostgreSQL 40001 and 40P01 give Safe, 40003 gives IfIdempotent, and 23505 gives Never. An exception with no status gives Never. A connection_invalidated error gives IfIdempotent only when at_commit is true, and no kind always gives Never.